When a korvanix recording is killed after the signature but before the header entry is fully written, opening it reports "not a korvanix recording (invalid signature)". That is misleading, because the signature is correct. The error should say that the file is a korvanix recording cut off before the end of its header. The debug form should also distinguish this case, so users and logs can tell a truncated recording from a foreign file.

Today `RecordingError::NotRecording` carries only a path. `display()` always renders it as an invalid signature, and `debug()` as `NotRecording("path")`. Replay uses the same variant when the signature matches but the first entry read comes back empty, so a cut header looks like a wrong file. I am adding a `cut` flag to `NotRecording`, defaulting to false so existing constructions keep their meaning. The replay path sets it when the header entry is missing. I prefer that to a separate variant because the callers and accessors that already match `NotRecording` keep working unchanged.

In this file `display()` checks `cut` first and returns the "cortada antes do fim do seu cabeçalho" text. Otherwise it falls back to the invalid-signature message. `debug()` appends ", cut" inside the parentheses only when the flag is set, so the uncut output stays byte-identical. The tests should pin down both display texts and both debug strings. Inserting that case shifts the later indices in the case table, so those need adjusting.